Netlist::remove_instances slows down sharply when the removed instances share a net. For a supply net that touches every instance, each removal carries everything the previous removal left of that net into a new merged net and indexes that net again. Removing thousands of instances from such a netlist therefore takes time that grows with the square of the count. The resulting netlist must stay exactly as it is today: the same surviving nets in the same order, the same merged nets, and the same handling of repeated names and of names that touch nothing. Only the cost should come down.

Today remove_instances moves `nets` into `work` and indexes every net once into `touching`, which maps each name to the ascending positions of the nets that refer to it. It then handles the names in order. For each name it gathers the still-alive nets at those positions, marks them dead, and moves their members into a fresh vector, skipping the members of that name. It sorts the result, appends it to `work`, and calls index_net on it so that later names can find it. At the end the alive entries are moved back into `nets`, and the instances are erased one by one or through erase_if.

The cost comes from chains. When every removed name sits on one shared net, each step moves all surviving members of that net into a new net and scans them again in index_net. With n names on a net of N members, that is on the order of n·N member moves and lookups. The new benchmark, which puts every instance on one VDD net and removes 100 and then 10000 of them, is built to expose exactly this.

The current design does one thing I do not need: it materialises every intermediate merged net. The only thing that matters is which given net ends up inside which final merged net. I want to model that as a forest with path halving in `root`. The given nets take indices 0 to given-1, and the merged nets take given+k in name order. For each name, the root of every touched given net is pointed at that name's merged node. A merged node is always newer than anything it absorbs, so the roots are exactly the nets alive at that moment. At the end each given net whose root differs from itself is collected into `held` in net order. Each surviving merged net is then built once, with its size reserved and every member moved a single time. I prefer this to re-indexing merged nets more cheaply, because that would still copy the shared net once per name.

Filtering changes shape. The current code drops a name's members while handling that name. Now all removed names are dropped at build time through the `removed` set. This gives the same result. Every member of a removed name sits in a given net listed in that name's positions, so it ends up in a merged net. An untouched given net cannot refer to any removed name, so the untouched nets are moved over without a scan. Output order stays the same: the alive given nets in order, then the alive merged nets in name order, as the current final loop produces.

There are edge cases to keep. A repeated name finds its positions already cleared and touches nothing. So does a name with no nets, and that name's merged node stays its own root with an empty `held`, so an empty Net is still appended, as the current code does. Several positions can share a root, which is harmless because the assignment is idempotent. Members reach sort_members in a different order than before. If that function is not a total order on members, the output could differ, and that still needs a look. The erase of the instances does not change.

The tests should compare results against the current behaviour on chained removals over a shared net, on disjoint nets, on repeated names, on names that touch nothing (including the empty merged net), and on mixes where a later name's member was carried through an earlier merge. They should check both net order and members, as well as the instances that remain.